The Lua-facing item functions each carry their own copy of a small text check and repeat the same "read this optional number argument or fall back to a default" pattern inline, with a cast, at every call site. The same helpers and expressions are duplicated in the neighbouring script-binding files, so they can drift apart. I want one shared way to read optional numeric and text arguments across the script bindings. Every script call must behave as it does today, with the same defaults for `createItem`, `createRandomItem`, `addItemMagicMods` and the table reads.

Right now this file defines its own `isText` in the anonymous namespace, which wraps `lua_isstring`. Optional numbers are read with expressions like `argc >= 4 && lua_isnumber(L, 4) ? static_cast<float>(lua_tonumber(L, 4)) : 0.0f`. That pattern shows up for `magicPower` in `createItem`, for `magicProb` and `magicPower` (default 1.0f) in `createRandomItem`, and for `maxEnchant` in `addItemMagicMods`, which falls back to `minEnchant`. `tableNumber` does the same read on the value it has just pushed from the table, with no argc check. The other binding files repeat both the `isText` copy (one also has `isNumber`) and the same ternaries, for example `playSound`'s volume and `createObject`'s angle and height.

I'll put these into a shared `scriptargs` header, pull `isNumber`, `isText` and `numberOr` in through using-declarations, and delete the local copies. I could instead keep a file-local helper per file, but that just moves the duplication around. A shared header lets every binding file use the same rule. `numberOr(L, index, fallback)` reads cleanly at the call site, and it works for both absolute argument indices and the relative `-1` in `tableNumber`.

The tricky part is dropping the explicit `argc >= N` guard. That only keeps the same behaviour if `numberOr` still yields the fallback when the index is past the top of the stack. `lua_isnumber` on an acceptable but empty index reports false, so a `numberOr` built on it should return the default there. I still need to check that the helper doesn't take a shortcut that breaks this. It should also keep `lua_isnumber`'s acceptance of numeric strings, so a script passing "2" behaves as before. The `maxEnchant` fallback is a runtime value, not a constant, so the helper has to take its fallback as a plain float argument.

Tests should check each affected call with the optional argument left out (for example 0.0f and 1.0f for the random-item magic probability and power), with a non-numeric value, with a numeric string, and with a real number. `tableNumber` should give 0 for missing or non-numeric table entries. The other binding files need the same switch at the same time, and I should check that nothing else still defines its own `isText` or `isNumber`, so the using-declarations don't clash with a local definition.